Enemies currently hand out their bullets as a raw array of pointers plus a separate capacity. Every caller has to pair the two correctly and deal with null slots, and stub enemies return a null array. The enemy interface should expose one owned bullet collection. All enemies, including the test doubles in this file, should keep compiling and behaving as they do now.

The Enemy interface is changing. It no longer has hitTest(Bullet**, int), getBullets() returning Bullet**, or getBulletCapacity(). In their place it takes and returns a BulletPool reference, which carries its own capacity and tracks which slots are free. This file's ShortBoss is a stub boss with a lifetime counter. Today it returns nullptr and capacity 0, and its hitTest always misses. Once the pure virtuals change, it no longer overrides them, so it has to follow the new signatures or the file won't build.

A reference can't be null, so the stub needs something real to return. I'll give it its own empty pool, BulletPool none{0}, and return that from getBullets. That is the same pattern the other stub enemies use. A shared static empty pool would also work, but getBullets is non-const, and a per-object member keeps each enemy independent. hitTest keeps returning -1 and isDying stays false. I also add the BulletPool header. A test should check that code which walks bullets.capacity() over this boss sees zero slots and nothing crashes.